The test helpers that make a window active and send a key the way a user would press it exist only inside the undo/redo test file. Other tests now need the same things, for example to check window shortcuts or keyboard focus on other screens. Copying the helpers into each file would let the copies drift apart, and the reason a window has to be asked for activation directly would have to be explained in every copy. The shared test fixture should offer both helpers to every test. The undo tests should use the shared versions and behave exactly as they do now.

Right now the undo test file has two helpers in its anonymous namespace. `activate` calls `requestActivate` on the widget's `windowHandle` and then uses `QTest::qWaitFor` to wait until `QApplication::activeWindow()` is that widget. `press` finds the application's focus widget. If that widget belongs to the given window, the key goes to it; otherwise it goes to the window. It then runs `processEvents` three times so that zero-delay work settles. `undoKey` is built on `press`, and the tests call `activate`, `press` and `undoKey` throughout: for the form itself, and for the markets screen `m` in the move-to-market case.

The problem is that these helpers can't be reached from anywhere else. Other test files probably need to make a window active before its shortcuts will fire, or press keys into whichever widget has focus. Close buttons, for instance, are becoming reachable with Tab. Those files would otherwise have to copy both helpers, including the non-obvious point in the comment: `QWidget::activateWindow` does nothing for a main window while a screen above it is active, so the window handle itself has to be asked. The fix is to move both helpers into the shared `FormFixture` source and declare them in its header, where every test already includes them.

Once they are free functions in a shared header, the names `activate` and `press` are too generic. I'm renaming them `activateWindow` and `pressKey`. The new names say what they act on. They are still free functions and not `FormFixture` methods, because they work on any top-level widget, such as the markets window, and don't need the fixture's state. In the header declaration, `pressKey` gets a default of `Qt::NoModifier` so a plain key press needs no extra argument. Every existing call passes modifiers explicitly, so the default changes nothing here. The explanatory comments move to the header declarations, so readers find them where they look things up.

The bodies stay exactly as they are: the same activation request, the same wait, the same choice of key target, and the same three `processEvents` rounds. That way the undo tests behave identically, and I don't want to tune timing in the same step as moving code. The edge cases are unchanged. `windowHandle()` is still dereferenced without a check, so callers must pass a window that is already shown. The tests do this because they call it after `f.start()` or after opening the markets screen. If focus sits in a different window, the key still goes to the target window rather than being lost.

Other things that must change with the move: the `<QWindow>` include leaves this test file and goes to the fixture source, which now needs it for `windowHandle()`. Every call site in the undo tests has to be renamed. `undoKey` stays local because it is specific to these tests. It simply calls `pressKey` with Ctrl+Z.

No new test is needed for the move itself. The existing undo/redo tests pin down the behaviour: no-op undo and redo on an empty history, redo by both Ctrl+Y and Ctrl+Shift+Z, the undo bar and its timer, field-local undo while editing, and undo of a market move in the markets window. If they all pass unchanged after the rename, the shared helpers match the old ones. Any new test in other files that relies on activation or focus-directed key presses will then exercise the shared versions directly.